The POOL= setting is spread across the procedure as bare numbers: 1 for yes, -1 for no, 0 for test. Some files compare pool_code against literals. Others each declare their own private copies of the codes. This covariance file also keeps a private missing-value check. The numbers carry no meaning where they are read, so any divergence between files would go unnoticed. I want every reader of pool_code to use one shared, named set of POOL= codes and the runtime's common missing-value test. Behaviour must not change.

In this file, class_covariances copies each class's CSSP matrix into its inverse matrix unless pool_code is 1. pooled_covariance copies the pooled SSCP into the pooled inverse unless pool_code is -1. The file also defines an anonymous-namespace is_missing that tests x != x, and uses it for the standard deviations and in unscale_row. Other places compare against the same literals or redeclare kPoolYes, kPoolNo and kPoolTest locally: the data pass, the driver's criterion and homogeneity-test choices, and the nonparametric kernel and store code. The root problem is that the meaning of the three codes is never stated in one place.

I'll put kPoolYes, kPoolTest and kPoolNo beside the PROC statement interface, in proc_statement.h, and include that header wherever pool_code is read. The codes belong there because the PROC statement parse is what sets POOL=. I could keep the per-file constants, but that keeps the duplication I want to remove. For missing values, I'll switch to rt_is_missing, since the runtime already owns rt_host_missing. It still needs a check that rt_is_missing treats NaN exactly as x != x did; otherwise special missing values could behave differently for the standard deviations and in unscale_row.

The values themselves must stay the same, because pool_code arrives numerically from the statement parse. The other files have to drop their local duplicates so there is no redefinition. The driver and allocation sites also replace their bare allocator and pool flag numbers with shared names, so those names need to exist wherever they are declared. A test should run POOL=YES, NO and TEST, and compare the covariance and inverse tables and the classification results with the output from before. Any missing standard deviations should come out the same as well.